In the probabilities dialog, pressing Enter while a cell in the probability table is being edited should only confirm the typed value. It must not trigger the dialog's default action and start the run. Today it appears that the Return key reaches the dialog's default button, so finishing a cell edit can kick off a run by accident.

The dialog has a probability grid, d.prog, whose cells are edited inline with a QLineEdit. While that editor is open, Return is probably escaping the editor and reaching the dialog, where the default or autoDefault push button treats it as its own and starts the run. I need to check which button is default and how the dialog handles the key. Turning off default behaviour on every button would change keyboard use elsewhere in the dialog. So I'd rather have the table keep Return for itself while an editor is open. Enter with no open editor should probably still behave as before.

The test opens cell (5, 3) for editing, selects the text, types "44" and presses Return, then processes events. It should check three things. probabilityText(6) reads "44", so the value was committed. The message hook count has not changed. The dialog is still visible and Globals().system.list is still empty, which means no run started.